In the web build there is no way to start or stop a recording. The desktop window does it with Shift+F12, but on the page the key goes to the browser. The page should record on Shift+F12, the same as the window, and offer a record button. F12 alone, and other modified keys, should stay the browser's.

Today the page's key handler builds KeyModifiers from Ctrl, Alt and Meta only. It then asks is_browser_key, which treats every function key, and anything with Ctrl, Alt or Meta, as the browser's. So F12, shifted or not, is passed to the browser. There is also no Shift field in KeyModifiers, so no check could tell Shift+F12 apart. I'll add a shift flag and a small pure predicate that accepts only "F12" with Shift and with no Ctrl, Alt or Meta. Keeping it beside is_browser_key, rather than as a special case inside the Emscripten callback, means it can be tested without a browser. The handler checks it before is_browser_key, ignores key repeats, and queues a record event so recording toggles at the program's next request, as it does in the window. The record button goes through the same queueing.

The test should pin down the exact boundaries. Shift+F12 counts. Bare F12 does not, and neither does Ctrl+Shift+F12, so devtools-style combinations stay with the browser. Shift with another key, whether F11 or a letter such as KeyR, is not a record key either.